The shim that forwards the s3e file, pointer, keyboard, device, timer, surface, extension and debug calls to host-bound services is formatted unevenly. Some wrappers sit on one line and others span several, and the backslashes in the forwarding macros are padded out further than the macro bodies need. The same drift shows up in neighbouring host and header files. I'd like these sources laid out the way the project's formatter lays them out, so that running it produces no changes and later reviews show only real edits. Behaviour must not change at all.

Today every exported wrapper in the extern "C" block does the same thing. It looks up the bound service through S3E_BOUND, which casts platform::BoundService(platform::kService_##name) to the type of the real function. If the pointer is null it returns a neutral value, otherwise it forwards the arguments. Functions that return nothing go through S3E_CALL_VOID instead. Whether a wrapper is written on one line or several depends only on how long its signature and argument list happen to be. ServiceCount sits on a single line too. In S3E_CALL and S3E_CALL_VOID the continuation backslashes are aligned to a column well past the longest line in each macro.

The trouble is consistency, not correctness. The formatter's current settings probably don't allow short function bodies on one line, and they align escaped newlines to the longest line of each macro. If so, any touch to this file makes the formatter rewrite a few dozen unrelated lines, and that noise hides real edits in review. The neighbouring host sources show the same pattern. There are one-line pointer and touch getters, a switch whose cases put the return on the same line as the label, and trailing comments in IwAppDescriptor and Board padded to stale columns. So I'm treating this as one formatting pass across those files.

I'll apply what the formatter produces rather than hand-pick a style. I could loosen the formatter to accept the one-line forms, but the larger wrappers in this file, such as s3eFileReadString and s3eDeviceSetInt, already use the expanded form. Expanding the short ones gives every wrapper the same form and leaves nothing for the tool to argue about. Each body becomes a single S3E_CALL or S3E_CALL_VOID line between braces. The macro backslashes move in to the column just past each macro's own longest line, which is why the two macros end up with different alignment.

The edge cases are all inside the macros. S3E_CALL puts both returns inside a do/while(0), so the wrapper's only return paths are that null-check return and the forwarded call's result. I have to leave the tokens exactly as they are and change only whitespace. A stray character before a backslash, or trailing spaces after one, would break the continuation and the build. I'll also keep the neutral values untouched: S3E_RESULT_ERROR, S3E_FALSE, -1 for s3eFileGetSize, 0u for the two timer calls, and nullptr for s3eFileReadString.

Nothing else in this file needs to move. The service table, ServiceName's bounds check (index >= 0 && index < kServiceCount) and BindHostServices returning g_warning keep their meaning. The other files in the same pass carry their own changes alongside the reformatting. The host registry now hashes names with its own djb2 routine, and the main function gains a real start-up, loop and shut-down. Those need their own review and should not be mixed into the claim that this file is behaviour-neutral.

To check it, the project has to build cleanly with the macros intact. The formatter run over these files should report no further changes. Any existing test that binds a descriptor and calls the wrappers should behave exactly as before: the neutral value when a service is unbound, the forwarded result when it is bound. A test worth having, if one doesn't exist, is a call to an unbound wrapper such as s3eFileGetSize that checks it returns -1. That guards against the macro edit silently changing the fallback.